Reading long lists, such as the actions list, is slower than it needs to be. For each column, every fast accessor in Recordset asks the cursor several separate questions about type and value. Each column should be read with as few calls into the cursor as possible, and lists should load faster, with unchanged results.

Today Curseur exposes estTexte, estEntier, entier and octets separately. Recordset::texte, utf8 and instant each call estTexte and then octets, and entier calls estEntier and then entier, so every column of the expected type costs two trips into the engine. In a list of many rows with several text and date columns, these add up. I'll replace the four with a single brute(i). It returns a small struct holding the type (Entier, Reel, Texte, Blob, Nul), the integer and the UTF-8 bytes. The callers then switch on type and fall back to field() exactly as they do now. The octets stay valid only until the next row, and the comment needs to say so. The current bodies of the four functions probably show how to read the type once and fill the struct.

Every caller of the removed methods has to move to brute(). In Recordset I keep the m_dates check so that date columns still avoid the raw path. I also keep QString::fromUtf8 for text, now taking the QByteArrayView directly. Probably other code calls estTexte or octets as well, and that still needs a look. A test should pin down that texte, entier, utf8 and instant return identical results for text, integer, null and date columns, including dates stored as text.